The read server builds each BLOB column whole in memory before it checks the answer-size cap, so one huge BLOB can exhaust the process's memory. A read should also reject statements whose tables and views cannot be checked. Both caps must hold without large buffers.

Today readBlob clears a std::string and appends every 32 KB segment into it. WriteColumnValue then writes it as a JSON string or as Base64. The caps in writeRow are checked only after the whole row is built, so the memory a BLOB takes depends on the BLOB's size, not on the cap. I will have readBlob hand each segment to a std::function<bool(std::string_view)> and return false when that callback stops early. The caller can then encode and write as it goes and stop at maxAnswerBytes. Base64 needs bytes in groups of three, so the writer must carry the leftover bytes between segments. A test should watch the peak resident memory while a large BLOB is read under a small cap.

For the read rules I also need the engine's plan. I add plan(), which asks isc_dsql_sql_info for isc_info_sql_get_plan into a 32767-byte buffer. If the first byte is not that item, the plan did not fit whole, and plan() throws EFirebird so the caller refuses the statement instead of guessing. The readBlob callback needs <functional> and <string_view> in the header.